When a mission folder holds a directory where a mission, waypoints or navigation file should be (for example mission.xml as a folder, or a waypoints Path pointing at "missions"), loading asks for memory without end instead of failing. It should report the usual "not found" error and stop cleanly.

Today CGameData::shareWaypoints and CGameData::loadWaypoints, like CMissionReader::read, hand the path straight to the engine file system's createXMLReader. When the path names a directory, the reader opens it anyway and takes the folder's size as if it were a file's. It then asks for memory without end, so the game never reaches the null check that prints "ERROR: waypoints.xml not found!" or "ERROR: Waypoints file not found!".

I want one shared gate rather than a check copied into every caller, so I am adding a static CMissionReader::openXML. It uses std::filesystem::is_directory with an error_code overload, so a missing path doesn't throw, and it returns null for folders. All three readers go through it, which keeps the existing error messages unchanged. Tests should create a folder in place of mission.xml and of waypoints.xml, a Navigation Path of "missions/", and a Waypoints Path of "missions". Each should give exactly one matching error line.